Reading the entries of a calibration result costs too much today. Every call that reads an entry selects the result again from scratch, decodes it, and loads the setup it ran with, even when the caller is walking through the entries of the same result one after another. Reading all the points of a result should cost the decoding once, when the result is first read, and the following entries should come back quickly and without heap allocation. The benchmarks should show both costs: selecting each result in turn, and reading the later entries of a result that is already selected.

At present MemoryImage keeps a plain CalResultView as its current result. selectResult decodes the record into it on every call. toBase finds the range group and the range entry for each side of each entry, and it does this against a setup that is loaded per entry. So memCalResultEntry on entry e of a result does the same work for every e, and that work includes the setup load, which allocates. The existing BM_DecodeEveryEntry measures the per-entry time as the number of results grows, but it does not split this cost between selecting a result and reading from it.

I'll keep the decoded result in a CurrentResult that records its index and the epochs of both memories. Selecting the same index again while nothing has changed then does no work. Comparing the index alone would not be enough: the view points into the result's record, and decoding it read the setup and the strategy, so a rewrite or truncation of either memory has to invalidate it. Records appended later leave it valid, which is why I use epochs rather than the store size. The setup ranges (EntryRanges) load lazily on the first entry read. If the setup cannot be taken, I remember that as setupRefused, so the later entries return the record error at once instead of retrying. A failed allocation of the ranges reports the image error and leaves nothing cached. toBase shrinks to taking a RangeEntry. Thermocouple and RTD sides resolve their range by sensor type once per result. Other functions still look up the entry's range code in the stored group.

The header needs a forward declaration of EntryRanges. CurrentResult's constructor and destructor have to live in cal_result.cpp so that the unique_ptr can see the complete type.

For the benchmarks I'm adding two. BM_FirstEntryOfEachResult reads entry 0 of each of 100 results in turn, so every call pays the selection and the setup load. BM_EntriesAfterTheFirst reads entry 0 before timing starts, then loops over all kPoints entries and reports allocations through counting_new.h's reportAllocations. The zero-allocation claim should be pinned down there. A unit test should also cover invalidation after a rewrite of either memory, and the setupRefused path.